When a restoration run stops because a password does not match, the message box only says to enter the correct password. A screen-reader user is not told which file was at fault, and the focus stays wherever it was. Typically that is the file list where Enter started the run, so the user has to find the password field alone. A bad date line has the same gap: the error box gives the bad text but neither the file nor what happened to the times. The boxes should carry a spoken description naming the file, and after a wrong password the focus should move to the password field.

Today RestorationRun's wrongPassword hook ignores the mismatch indexes it receives and calls window.ShowMessage with Messages::WrongPassword alone. The badDate hook also ignores the RunFile it is given and calls window.ShowError with NotAnIntegerText(line2). Both boxes read the same for a sighted user and a listener. The listener therefore learns nothing about which .CIP file differed, or that the files after a bad date keep the time they were written. Nothing moves the focus, so after the box closes the user is left in the list.

The hooks already receive what is needed. wrongPassword gets the mismatch indexes, so I can capture run by reference and take run.Files()[mismatches.front()].input as the first differing file. badDate gets the RunFile, so file.input names it. I will pass a second description argument to ShowMessage and ShowError and build the text with helpers kept in a shared spoken-readings header. That keeps the wording in one place, which the Win32 side probably also needs. After the wrong-password box I call window.FocusControl(WindowControl::EditPassword). I would rather do that in the hook than in the window code, because the run logic is what knows a password needs mending. The bad-date path should not move the focus, because nothing there is for the user to fix.

There are edge cases. If the mismatch list were ever empty, I pass an empty description rather than index past the end. The first mismatch is the first file in run order, not the whole set, which keeps the spoken text short. RunPreconditions now also takes RunKind::Restoration, and that call site needs adjusting with it.

The fake window used by these tests must record the description on each Box and the list of focused controls. The real window needs the matching overloads and a focus implementation. A Win32 test should start from the list, press Enter, answer the boxes, and check that GetFocus() lands on EditPassword.

In the mismatch table I add a column for the expected first file. For "wrong in the last byte", "letter case only" and the long header line it is a.CIP. It is c.CIP after two good ones, and b.CIP for the six-byte line 1 and the empty file. Each case should assert exactly one box with the description "Passwordが違うﾌｧｲﾙ：" plus that name. It should also assert that focused is exactly {EditPassword}, and that DFArray and the destination stay untouched. I switch the box count to ASSERT_EQ so that boxes[0] is safe to read. For the bad date line I check that the description names b.CIP and says it and the later files keep the time they were written. I also check that nothing received focus.